A GPX waypoint with a bad position is refused with only "Invalid GPX Point element. at char #: N", which gives no line and no reason: the user cannot tell whether the latitude or the longitude is wrong, or whether it is missing, not a number or out of range. Names and elevations also lose text. A name such as "before<!-- note -->after" or one with a CDATA part followed by more text keeps only its first piece. The refusal should name the line and say what is wrong, and an element's text should be all its text and CDATA pieces in order.

Today the waypoint reader asks ReadPosition only for a yes or no and logs the offset of the element. The elevation comes from child_value(), and the name is probably read the same way, since the tests expect only the first piece of text. The document is loaded with parse_embed_pcdata. Under that mode, text that comes after a comment or a CDATA section is a node of its own. So "before<!-- note -->after" reads as "before", and "a<b" from a CDATA section drops its "tail". That is data loss, not a design choice.

For the text, I want one helper that gathers the text and CDATA children in order into a caller's buffer and skips child elements. "<name><b>bold</b>tail</name>" should still read "tail", and "<ele><sub>3</sub>4</ele>" should still read 4. Elevation and name should both use it. The large-file memory test builds some names that include a tail, so their expected labels must gain "tail". I also need to check that NodeText keeps the existing trimming and the "\r\n" to "\n" handling.

For the errors, I would rather let ReadPosition say what went wrong than have each reader rebuild the reason. It gets an optional problem string, and a small helper prefixes the line the element stands on. The GPX log message then becomes the offset line followed by "line N: words". ReadPosition is shared, so the KML, OSM and GeoJSON refusals pick up the same wording. The rollback test needs the words for each format, and the reader-input test expects "line 1: longitude is missing". The KML bad case there changes from blank coordinates to " , ". A blank coordinate probably now takes a different path or gives a different message, so I need to confirm what it reports.

The edge cases need care. An empty latitude attribute, and not only an absent one, should say "latitude is missing". "NaN" and "inf" parse as doubles but must be reported as not a number, quoted as written. "-.5x" has trailing junk and is also not a number. "90.5" and "1e999" are numbers and must be reported as out of range, with "(-90 to 90)" for latitude and "(-360 to 360)" for longitude. The value in that message is the text as written, so 1e999 shows as 1e999 and not as infinity. Surrounding spaces, as in " -.5 ", must still be accepted.

The tests should pin down the exact message: the offset line, then "\nline 2: " and the reason for each bad position in this test's two-line text. They should check the concatenated names for the CDATA, mixed-element and comment cases. They should also check that a blank name or elevation still gives no label and no altitude.